The test for filling in a missing compiler directory quietly accepts "/" whenever the bundled Inno Setup copy is not on disk. A broken setup or a wrong bundled path can therefore go unnoticed. The test should require the bundled compiler to be present and be chosen.

Right now the test loads preferences from a missing none.ini and checks that CompilerDir() is empty. It then calls FillCompilerDir() and compares the result to CORVANE_INNOSETUP_DIR only when ISCmplr.dll exists there; otherwise it expects "/". It does the same check after SetCompilerDir("/"). Because of that fallback, a missing bundled copy, or a CORVANE_INNOSETUP_DIR missing its trailing separator, still passes with "/". The test proves that the bundled compiler gets picked only when ISCmplr.dll is already there. scripts/setup installs the bundled copy, so it should always be there when the test runs.

I'll assert the DLL's existence with QVERIFY2 and put the path in the failure message, so a bad path shows up right away. After that, both comparisons expect exactly the bundled directory. The trailing-separator assumption deserves a comment, since the path is joined by plain concatenation. The "/mine/" case stays the same.